The corpus generator still writes the inputs for faults b through i into pending/<target>/ because their "mended" flags are false. The replay skips that folder, so nothing checks these inputs, even though their fixes are now in the tree. Every finding input should go into the regular corpus under its existing "finding-<letter>-..." name, so the replay runs it and a regression shows up at once. The generator's header comment should also stop describing a pending folder that no longer applies.

Right now CorpusWriter has two paths. Seed writes to corpus/<target>/<name>. Finding takes a `mended` flag and writes to corpus/ when it is true and pending/ when it is false. Eight constants, kMendedB through kMendedI, choose the path for each finding, and all of them are false. So every finding input (the MultiReader format switch, the visit cell counts, the young-stock added count, the desktop sows out of order, the registry names and blanks, the bare CR in a profile, AtolText of -2147483648, and the over-long reader lines) lands in pending/. The replay never runs them. With the fixes in, these inputs are the best regression checks the tree has, and at the moment they guard nothing.

The smallest change would be to set all eight constants to true. I'd rather take the mechanism out. Once every fault is mended, the `mended` parameter, the constants and the pending branch are dead weight. They also hint that a fault could later be parked again without anyone noticing. If a new fault needs parking in the future, the mechanism can come back. So I delete Finding and the kMended constants and turn each call into out.Seed with the same target and name. The "finding-" prefix stays in the name, and that prefix is what keeps them recognisable. The header comment changes to say these inputs reproduced the faults and are kept so the faults stay mended. The mention of pending/ goes.

The bytes of each input have to stay exactly the same. Only the destination moves. For the MultiReaderSession call, the with_header_word values 0x0FFFFFFF, 0x10000000 and 0x7FFFFFFF, the record swap in Soer.dat, the registry Parts and the profile Parts, only the call is rewrapped; the arguments stay as they are. Because the calls get shorter, the formatter reflows a few untouched neighbours: the site-reply text literal, two registry seeds and the regedit4 parts. Those edits are layout only.

Other files move with this. The harness gains a [[noreturn]] Fail, and Check becomes an inline wrapper around it. The dropped-line watch in the tag reader target currently builds its message by dereferencing `*line` even when `line` is empty, because the message is built before Check tests the condition. It now calls Fail only inside `if (line && dropped_)`. That matters now that the long-line inputs are replayed, since they drive that exact path. The scripted socket's Send also picks up a timeout parameter to match the interface. I should confirm that nothing else reads pending/, such as a build rule or a replay script. Any such use should be removed or it will point at an empty folder. Stale files already sitting in an existing pending/ folder from earlier runs are probably worth clearing too.

Some edge cases. A finding named like a seed must not collide with an existing seed name in the same target. The names are distinct: finding-c-visit-cell-count and finding-c-visit-cell-size-overflow differ, and so do the two finding-i names. Because the data-file-set inputs are built through SampleSet in scratch, that step runs exactly as before.

To test, I regenerate the corpus and check three things: pending/ is not created, every finding-* file sits under corpus/<target>/, and the file contents are unchanged apart from location. Then the replay over corpus/ has to pass for every target. That is the real test of whether each fix holds. If any finding aborts, either the fix is incomplete or the input no longer reproduces what its name says.